The dashboard accessibility test for the link puts a remote, talking member on the page only once. The page's own status refresh can probably wipe that member out before axe runs. The member should stay on the page across refreshes, and this test should use the same setup as the other linked-dashboard test.

Right now the test fetches /api/v1/status with HttpGet and parses it. In the page it copies room 101's first member as G0RMT on bravo.example, sets state.status and calls renderRooms. That is a one-off overwrite. The next status the page reads itself, which is probably periodic, replaces state.status, so the remote member can vanish before the axe check. The setup also needs a local member to copy, and it is duplicated in the other linked-dashboard test.

I'll use the shared LinkedMemberOnThePage helper instead. It wraps the page's getJson so every /api/v1/status answer gains a fully specified member, then calls refreshStatus, and the page's own code renders it. It keeps the first getJson in window.serversGetJson, so calling it twice doesn't stack wrappers. It still assumes the room exists. The refresh is async, so I keep the wait on li.talking .server.remote before asserting that Blocking(browser, "link up") finds nothing.